Cameras can only be set up by IP address and port, which fits the one camera family the control was built for. Generic MJPEG or RTSP cameras, which are reached by a stream address instead, cannot be added at all. Users want to choose a camera's type in its settings and, for stream cameras, enter the stream address. Such a camera should then connect like any other, with its login and password still applied.

Today Camera::connect with no parameters refuses when m_ip is empty or m_port is outside 1 to 65535, and the Viewer builds its URL only from IP, port, login and password. A camera with no IP is therefore never connectable, whatever else it holds. I'm giving Camera a kind and a stream address next to IP and port. They change only while the camera is disconnected, as IP and port do, and setStream returns whether anything changed so the settings tab can tell if it must save. The IP/port test moves into hasAddress. That check depends on the kind: the design camera still needs a valid IP and port, and the other kinds need a non-empty stream address. Both setViewer and connect must pass the kind and address to the Viewer, or a freshly attached viewer would connect with stale values.

Adding a separate "stream camera" class might look like an option, but the camera already carries all the login, path and trigger state. A kind field keeps everything else shared. The Viewer picks buildStreamURL for non-design kinds and tells the control the kind before the URL. A control that rejects the kind fails the connect for stream cameras only. Tests should cover hasAddress for each kind and show that setStream is ignored while connected.